crtview shows the screen that a recorded screen stream ends with, but it reads whatever FILE names with no limit on size. A very large file, or a path that is not a regular file, such as a device or a pipe, can make it read for a long time or run out of memory. When it cannot read a file, it only prints "cannot read" and does not say why. It should accept only a regular file of at most 512 MiB, which matches what telark-cli records. On failure it should give the reason, and the help text should state the limit.

Today the FILE branch opens a QFile read-only and, if that succeeds, calls readAll() into a QByteArray. It then hands a byte span over that buffer to screenpack::ReplayScreenStream. Nothing bounds readAll(). A huge recording is loaded in full, and a character device or FIFO opens without complaint and is read until it ends, which may be never. When open() fails, the message gives only the path, so the user cannot tell a missing file from a permissions problem.

I want the same bounded read that other tools now use, kelmo::base::ReadFileBytes from base/FileBytes.h, which telsim's download path also calls. I prefer it to checking QFile::size() before readAll(), because that size means little for pipes and devices, and a local check would repeat logic the tools should share. The helper reports failure as a std::system_error. I catch that, print the error code's message after the path, and still return 1. I set the limit in a constant, MaxRecordingBytes, of 512 MiB and write it with a std::size_t operand so the arithmetic is done in size_t. Its comment ties it to what telark-cli records and screendump reads, so I should check those still agree. The help text now says "a regular file of at most 512 MiB". I should confirm the helper really rejects non-regular files so that wording is true.

The bytes now arrive in a std::string, so the span is built from data() and size() instead of constData(), and the QFile include goes away. An empty or truncated file still reaches ReplayScreenStream, and the existing EMalformedScreenPacket handling stays as it is. Tests should check three cases. A file over the limit exits with code 1 and a reason. A directory or FIFO is refused promptly instead of hanging. A normal recording still replays to the same image and cursor.